The arithmetic state for the current prime is one global record: set_prime_modulus(p) writes it and every kernel reads it. That stops two threads from working on different primes at once, and we want Proth and Riesel mode to spread primes over worker threads. Each routine that works on a prime should hold its own state and hand it to the kernels. The krange benchmarks must keep building and keep timing the same work, which includes setting up the modulus per prime. The write benchmark must also tell krange_writefile the form of the bitmap it writes.

Today each krange benchmark calls set_prime_modulus(p) and then krange_do_p(p) or krangetwin_do_p(p), and those read the global arith record. KrangeDoPPowerPerN also calls powmod_sse2(h, n) directly against the same global. Once the modulus becomes a per-call value, set_prime_modulus fills a caller's arith_state_t. krange_do_p and krangetwin_do_p take that state as a second argument, and powmod_sse2 takes it first. The benchmarks stop compiling until they build a state for each prime and pass it along.

The driver's prime_loop keeps one arith_state_t outside the loop and refills it with set_prime_modulus(mod, p). I could do the same here. The header also offers prime_modulus(p), which returns the filled record by value. That is simpler at each call site and matches the test helper sieve_one, so I use it inside the timed loop. This keeps the per-prime modulus setup in the measurement, as before. The copy on return is probably elided, but it is worth watching that the numbers do not move. In KrangeDoPPowerPerN I build the state once per prime, outside the loop over n, and pass it to every powmod_sse2 call. That way the timed work stays the same as before.

krange_writefile now also wants the form of the bitmap. KrangeWriteRead writes krange_bitmapminus, so it passes krange_form::minus. It still reads the file back into krange_bitmapplus, which is unchanged. I should also search the other benchmarks and tests for any remaining one-argument set_prime_modulus calls or reads of the global arith. The check that matters is that the benchmarks build and report the same items per iteration. The sieve tests, which use the same per-prime pattern, should keep giving the reference results.